The upsampling noise stages are expensive to run. Every value a stage takes in shifts that stage's whole input history along by one slot. After each stage, the doubled output is also copied back into the pending buffer. This work is repeated for every drawn value, every stage and every voice, on the audio thread. I want each value to cost much less while producing exactly the same samples as now. The vectorised lane rendering in the voice code gathers each voice's noise state into lanes and scatters it back afterwards. That must keep working and give identical results.

Today `Stages` keeps, for each stage, a `history` array of `2 * halfTaps` inputs with the newest at the back. For every incoming value, `refill` moves all earlier entries down by one slot and writes the new value into `line.back()`. It then evaluates the symmetric half-band sum around `halfTaps` and writes the interpolated value and the pass-through value into a local `doubled` array. At the end of each stage it copies `count` values from `doubled` back into `pending`. The shift costs on the order of the history length per input, and the copy-back adds another pass per stage. With up to `maxFactor` outputs per drawn value, both costs add up quickly.

A plain ring buffer removes the shift, but then the tap loop needs a modulo or a wrap branch on every index, which hurts the inner loop, especially when `T` is a lane vector. Instead I will keep each stage's inputs in a line twice as long and write every value at both `at` and `at + length`. That way the last `length` inputs always form one contiguous run starting at `at + 1`, ordered oldest first. The tap loop then indexes a plain `window` pointer at the same offsets the current code uses, so the arithmetic and its order stay unchanged. For the per-stage copy I will ping-pong between `pending` and a local scratch array by swapping pointers. At the end, I copy into `pending` only if the final result landed in the scratch array. With `numStages` of zero nothing moves, and `drawn` stays in `pending[0]` as it does today. The wrap from `length - 1` back to 0 is the edge I need to get right.

The catch is that the stored layout now depends on how many values a stage has taken. In the lane renderer, each voice's raw history can therefore no longer be copied slot for slot into the lane-wide `noiseStages`, because different voices would sit at different offsets. I will add an `input(stage, j)` accessor that reads oldest first. I will also add a `setInput(stage, j, value)` that writes both copies and resets `newest` to `length - 1`, so the layout looks as if the stage had just taken its newest value. The gather and scatter loops in the voice code then go through these two functions, and a public `length` constant replaces `history[0].size()`. Anything else that touches `history` directly probably needs the same treatment, and I still need to check for that.

Tests should compare the new `refill` with a copy of the shifting implementation for every stage count from 0 up to the maximum. They should run enough refills for every stage to wrap many times, and expect bit-identical `pending` output. A second test should fill several voices' states to different positions, gather them into lanes, refill, scatter back, and check that each voice continues exactly as it would have on its own.